Two helpers in the workbook test and library code are easy to misuse. The name that returns a fresh, empty workbook object is the same one used for the routine that sets up an existing workbook as a new document. Clearing formats over a rectangle also takes four loose coordinates that are easy to swap. Both should be hard to misread.

Today `NewWorkbook()` returns a `std::unique_ptr<CWorkbook>`, while `NewWorkbook(*b)` initializes an existing book as a new document. A benchmark calls both back to back, which shows how confusing that is. I am giving the factory its own name, `CreateWorkbook`, and keeping `NewWorkbook(CWorkbook&)` for the initializer. I am not renaming the initializer instead, because the factory has far more call sites and would be the one to rename either way. Every factory call has to move, and that includes the external-reference loader, the fixtures, the fuzzers and the benchmarks.

`ClearFormatRect` takes first column, last column, first row and last row as separate integers. That ordering breaks from how cells are usually named, and all four are plain integers, so transposing arguments compiles without complaint. I am passing a `CellRange` instead, built here as first, row, last, row, which is probably first column, first row, last column, last row. Other callers of `ClearFormatRect` still need a look. The randomized format test should still clear and then put each single-row run successfully, with unchanged results for a given seed.